The script tests keep several separate helpers that do nearly the same job: each loads or builds a tree, compiles a script into it, runs commands inside undo steps and records what the user interface and platform receive. The end-to-end document tests carry their own private copy of this, including their own lookup of the test data folder. The copies drift, use different names for the same thing, and make every new script test pick one. I want one shared helper that all script tests use, with the end-to-end tests working unchanged in what they check.

Today the end-to-end test file defines its own dataFile function, which takes the folder from the RAMEX_TEST_DATA environment variable or falls back to RAMEX_TEST_DATA_DIR. It also defines its own DocumentScript class. That class reads "xbar-document.rgt" through readGrammarTextFile as a document, silences trace output on the script and its middle interface, and installs the recording user interface. compile sets the header record's main string inside a kLabelNeverUndoable task list, parses in student mode and zeroes the undo history. run wraps a menu command in a kLabelMenu step. takeMessages collects and clears the "message" requests, and boxes filters the platform's message calls by title. The other script tests do much the same through ScriptRunner and ScriptFixture. The native tests have their own fixture too.

The problem is plain duplication. Three or more harnesses set up the same tree, script, recording platform and recording UI. Each has slightly different names: run here runs a menu command, while the native tests' fixture has a run of its own. I am folding them into a single ScriptHarness in a shared support header. It can either build a fresh tree or, given a FromDocument tag and a file name, load a document from the test data folder. The alternative the code suggests is to keep DocumentScript and just move it into a header next to ScriptRunner. That would still leave two classes that compile and run scripts in almost the same way. One class with two ways to construct it keeps compile, run and takeMessages identical for every test.

In this file DocumentScript becomes a thin struct that derives from the harness and passes FromDocument{} and "xbar-document.rgt". I keep the name so the test bodies stay untouched, apart from accessor changes. The harness exposes the tree directly, and the hook and interpreter tests will use runner.tree.undoStructure() in place of runner.database().undoStructure(), so database() goes away. The calls to captureState and stringsAreConsistent take document.tree instead. The undo(), run, takeMessages, ui and platform members must keep their meanings in the shared class, because these tests lean on them. boxes has to survive in the harness if any remaining test here still uses it, and that still needs a look. The local dataFile helper also goes; the harness presumably resolves the data folder with the same environment-variable fallback, which I need to confirm.

One edge case is load failure. The old constructor called ADD_FAILURE with the parse error and left the tree null, and ready() reported that. Now ready() simply returns true, so the tests that still call it get no real check from it. The shared harness must itself report a failed read clearly rather than let tests run against a broken tree; I need to check how it handles that before relying on it. I also need to keep student-mode compiling and the zeroed history after compile. The undo tests count steps and would break if set-up left something undoable.

The other files move along with this. ScriptRunner and ScriptFixture become ScriptHarness, includes switch to ScriptSupport.h, and database().undoStructure() becomes tree.undoStructure(). In the native tests the fixture's run helper is renamed call. That is probably because run now means a menu command in the shared harness. I should also tidy the duplicated include of ScriptSupport.h that the native tests end up with.

The existing tests are what should pin this down. Undo and redo of a menu command must restore the captured state and the globals, with no bug reports. A hook the script does not define must change nothing and produce no requests or platform calls. The interpreter, hook and menu tests must pass unchanged on the shared harness. It is also worth checking that a missing data file fails loudly instead of passing silently.